The skeleton tests check menu state with bare numbers such as 203, 40074 and 40032, so a reader cannot tell which command is meant. The constants the library uses for the same commands are named differently from the shell's IDM_ names. The placement module also has its own copies of the "begin base joint placement" and "begin child joint placement" commands, which duplicate logic the shell keeps elsewhere. The command IDs should read the same everywhere, and that duplicated mode-entry logic should not sit in the placement library or its tests.

Today the placement test asserts `ui.isEnabled(203)` and `ui.isEnabled(40074)` after adding children. The library enables its items through constants like `kMenuFixJointPositions` and `kMenuMirrorJointZX`, while the shell's command file uses `IDM_FIX_POSITIONS`, `IDM_MIRROR_ZX` and so on for the same menu entries. The placement source is switching to the shared IDM_ names from core/command_ids.h. So the test should include that header and name the items, checking `IDM_FIX_POSITIONS` and `IDM_MIRROR_ZX` instead of the literals. That way, if an ID's value changes, the test follows it instead of silently checking the wrong item.

`beginBaseJointPlacement` and `beginChildJointPlacement` leave the placement library. The shell's own `placeRootJoint` and `placeChildJoint` are going away from the command file too, so those mode entries probably move to a mode-commands module in edit. The test `PlacementCommandsSetMenusAndModes` only exercised the removed library functions, so it goes. The view-input test no longer calls `beginChildJointPlacement`; it sets `mirrorPlane` and `editMode` directly. The IK test's `EnteringIkModeGreysBoneEqualising` is removed in the same way. Whether the new home of these commands gets its own tests for the menu enabling and mode switching still needs a look, so the coverage is not simply lost.

The remaining assertion in `ChildrenAreNumberedAndNamedAfterTheirParent` still pins down what `addChildJoint` enables itself: the fix-positions item and the ZX mirror item, along with the tree expand count of 3. Nothing else in the test changes. The only risk is that an IDM value differs from the literal it replaces. Since `addChildJoint` now enables items by those very IDM constants, the named check is the correct one either way.